A case whose mortality model names one of the models defined in its own case folder is refused today as having no mortality model chosen. A folder's own models should count as a valid choice, so such cases get analysed instead of refused.

Right now MissingChoice treats the model as chosen only if IsChoice finds it among the built-in ModelChoices. AnalyzeRecord calls it first, so any case that names a folder-defined model is refused before analysis ever happens. Elsewhere the engine is learning to resolve such names: ChooseAnalysisSettings gets an overload that takes the own models, and ModelsOfRun reads them from the file beside the parameter file. So the check has to learn them too.

I'll give MissingChoice an optional pointer to OwnMortalityModels that defaults to nullptr. Existing callers keep the built-in-only behaviour. A name then counts as chosen if FindOwnModel finds it. That needs engine/PriorModels.h included in this header. AnalyzeRecord should pass ModelsOfRun(settings).get(). The run should read the models once into settings.ownModels, the same way it reads the parameter set, so the file isn't re-read for every case.

A test should pin down three things. A folder name in any letter case passes. An undefined name is still refused. Built-in names keep their own tables whatever the folder holds.